The proportional heater's power fraction is worked out in two separate places: once when power is added during a transient, and once when the after-statements pass compares the share at the old and new measured temperatures. The two copies differ slightly in how they treat a too-narrow On/Off band, so they can drift apart when either is edited. The rule should be defined once and used by both places. The behaviour of both paths stays exactly as it is today.

Right now htr_add_power, for transientMode 2, measures the temperature and computes the factor inline. It gives 1.0 at or below onTemperature and 0.0 at or above offTemperature. In between it is linear over the band when the band exceeds kTiny, and 1.0 otherwise. htr_proportional_after_statements has its own lambda, factor. That one skips the heater entirely when the band is not above kTiny, and otherwise applies the same clamped linear rule to both measuredTemperature and the new t. There are two versions of one rule, and they differ only in the narrow-band fallback. That is the duplication I want gone.

I'll add one function that takes a const heater record and a temperature and returns the share, using the fuller form from htr_add_power, including the 1.0 fallback for a degenerate band. Both call sites will use it. The existing proportional function is not a good base. It takes a non-const record and a degenerate message, which probably means it reports or fails on a narrow band instead of falling back quietly, and it does not clamp. That doesn't fit either caller. In the after-statements path I keep the early `continue` when the band is not above kTiny, written inline now that the local band variable is gone. That means the fallback branch never fires there, and the behaviour is unchanged.

Edge cases: a temperature exactly at onTemperature or offTemperature hits the clamps before any division, just as before. With a narrow band, the ordering still returns 1.0 or 0.0 at the ends. No other callers need to change, as far as I can tell. A test should check that the share matches the old values at and around both thresholds, at the midpoint, and for a zero-width band. It should also confirm that the after-statements pass still leaves measuredTemperature unchanged for narrow-band heaters.